When a chart file exists but libtiff refuses to open it, for example because it is no TIFF or has a broken header, the error only says the file could not be opened. Users cannot tell a missing file from a bad one. The message should add libtiff's own reason when the file is there, and stay as it is when the file is missing.

Right now OpenTiffForReading gives libtiff an error handler, DropTiffMessage, that throws every complaint away. It returns a null handle, and ReadTiffChartOnThreads then throws only UnableToOpenText(path). So libtiff's first complaint, such as "Not a TIFF or MDI file, bad magic number", is lost. I will add an optional whyNot string pointer to the declaration, defaulting to null so other callers keep working. The error handler will copy the first complaint into that string. The handler stays tied to the handle, which outlives the caller's string, so I point a thread_local at the string only while TIFFOpenExt runs and clear it right after.

The caller removes a leading "resolvedPath: " because the message already names the file. It appends the reason only when FileExists holds and the reason is not empty, so a missing file still reads as before. The function's header comment and the reader's contract comment need updating. Tests should cover three cases: a non-TIFF file gets ": " plus the reason without the path, a missing path gets the bare text, and a long message is cut at the buffer size.